Before an offload starts, a card gets walked and its files statted several times: once for the fingerprint, once for the probe, once to find new files, and again for the pre-copy check of space and name collisions. On a card with many small files, or on a slow reader, each walk costs real time before anything is copied. The pre-copy check should be able to use the listing the caller already holds. If that listing is incomplete or belongs to a different folder, the check should walk the card itself as it does now, and give the same answers either way.

Today `karte_vorab_pruefen` resolves the source with `quelle_aufloesen` and hands the root to `karte_zusammenstellen`. That calls `karte_auflisten` to walk the card, appends the `dazu` paths through `dazunehmen`, drops anything in `auslassen`, and then calls `stand_lesen` on every remaining file. The resulting sizes feed `platz_pruefen` for each destination, and the list feeds `kollision_pruefen`. The fingerprint, probe and new-file code now share one `Dateiliste`. It holds the folder, the sorted files, each file's status, and a `vollstaendig` flag that is false when the walk hit an error or silently skipped a permission-denied folder. The pre-check is the one place that still walks and stats on its own.

I'll give `karte_zusammenstellen` an optional pointer to such a list. When the pointer is set, each listed file becomes a `Quelldatei` directly: the path, its path relative to `quelle`, and a `Stand` built from the stored status. A small `stand_aus` helper copies size, modification time, status-change time, device and inode. If a file's status couldn't be read, it gets an empty `Stand{}`. Paths added by `dazu` are not in the list, so I remember how many entries came from the list and call `stand_lesen` only for the ones after that. Without a list the old path stays as it is: walk, append, filter, then stat everything. I also let `dazunehmen` return early when `dazu` is empty, so the common case doesn't build a set of every relative path for nothing.

I'm keeping one shared body, an internal `vorab_pruefen`, and two public entry points rather than a defaulted pointer in the header. The existing signature keeps working for current callers, and the new overload takes the list by reference. The header comment explains when such a list is ignored. I considered letting the check trust any list it is given, but a list from a partial walk would under-count the space needed and could miss collisions. So the list is dropped in three cases, and the card is walked again: when it isn't `vollstaendig`, when its `ordner` differs from `quelle`, or when the resolved root differs from `quelle`. The last case covers a source that resolves elsewhere, since the list's paths would then not sit under the root the copy actually uses.

There are some edge cases. In the list path, `auslassen` is still applied after `dazu` is merged, so excluded files drop out the same way. The `dazu` files get statted before that filter, so an excluded `dazu` path costs one extra stat, which is harmless. A file whose status was missing at walk time now counts with size zero. I should check what `stand_lesen` yields for an unreadable file, so the two paths probably agree. The list's statuses are from walk time rather than check time. That is the point of the change, and it is close enough for a space estimate.

I still need to look at the callers: the offload flow should read the `Dateiliste` once and pass it to the fingerprint, the probe, `neue_dateien_finden` and this overload.

Tests should use a counting fake `Dateisystem`. Given a complete list of the same folder, the check should not list any directory and should stat only the `dazu` paths. Given a list marked incomplete or naming another folder, it should walk exactly as the old entry point does. Both paths should give the same space error and the same collision message, with `auslassen` and `dazu` honoured.